When a file's compound structure is gone, the repair is refused with the message that the file is not a workbook. That is wrong when the salvage did find the workbook by its records but none of its sheets came back. The user is told the file was never a workbook, when really the workbook was there and nothing of it could be recovered. The refusal should say that nothing could be salvaged and that no sheet came back. This matters wherever a refusal is reported: the verdict, the repair summary, the command-line error, the message box and the export explanation.

Today every refusal is worded by `DescribeNotAWorkbook(*report.refused)`. That happens in `DescribeVerdict`, in `DescribeRepair`, and in callers elsewhere: the command-line `refuseIfNoWorkbook`, the GUI `RepairWorker` message, and `WhyNothingToExport`. That wording only looks at the refusal reason. It ignores whether a salvage ran, wrote a result and found sheets.

`DescribeSalvageOf` already has a branch for `NoCompoundStructure` with no written salvage. When a salvage was written, it falls through to `DescribeSalvage`. So that function and the verdict can disagree about the same report.

I want one helper that recognises the specific case. The refusal is `NoCompoundStructure`, the salvage exists and is `written`, and every outcome is `SheetState::Lost`. Because `std::all_of` is true on an empty range, the same test also covers a salvage with no outcomes at all. That case has no sheet count to quote, so it needs its own sentence: "Nothing could be salvaged: no sheet of the workbook came back". Where there are lost sheets, `DescribeSalvage(salvage)` probably already words it as none of the workbook's sheets coming back.

On top of the helper I add a public `DescribeRefusal(report)`. It returns the helper's text where it applies and `DescribeNotAWorkbook` otherwise. All five refusal sites switch to it instead of each rebuilding the check. `DescribeSalvageOf` uses the helper too, so the empty-outcomes case reads the same there.

The tests should pin several things. First, a refused report whose one sheet is lost gives the same sentence from `DescribeVerdict`, `DescribeRefusal` and `DescribeSalvageOf`. Second, `DescribeRepair` appends "; nothing was written.". Third, clearing the outcomes gives the no-sheet sentence. Last, an unwritten salvage falls back to `DescribeNotAWorkbook`.